Splitting PostgreSQL text into statements, and translating psqlODBC escapes for it, slows down badly on inputs with long runs of '$' inside a name, or long stretches of numbers mixed with '$'. Deciding whether a '$' opens a dollar quote can look back over the whole run before it, for every '$' in the run. Each text should be read in a single pass however many '$' it holds. Dollar quotes after a number (1$a$, 12 $a$) must still be recognised, and a '$' inside a name must still belong to the name.

Today PostgreSQLDollarDelimiter walks back from the '$' over every PostgreSQLIdentifierCharacter. If that run began with a PostgreSQLIdentifierStart character, it decides the '$' is part of a name. A name that carries a megabyte of '$' makes each '$' rescan everything before it, so the cost grows with the square of the run. Both the statement counter and the escape translator call this, so both are affected. A cache of run starts would fix it but adds state to a pure helper. I would rather narrow what the rule needs. The only case where it matters whether the run started with a letter is a run of digits right before the '$', where a number ends and a quote begins. So I walk back over digits only, and if the character before them is an identifier character, the '$' is the name's. That bounds the look-behind by the digit run.

This changes a few odd cases. $1$a$ is now read as one name, because the character before the digits is '$'. 1.5e3$a$ is read the same way, because of the 'e'. $1$a$ cannot be valid SQL either way, and I will say so in the helper's comment and drop the parameter from the header. I will drop those two table cases and the "or a parameter" wording in the test comment. In their place goes a case with a number, a space and a quote, plus a number right before a quote: "SELECT 12 $a$;$a$, 3$b$;$b$". x1$a$ must stay a name.

The tests should pin down a single pass on large inputs. One is a megabyte of '$' after a name, counted as one statement. Another is repeated "1$2$" before a {fn UCASE} brace, which the translator looks ahead and behind on; it should come out Translated. The existing escapes text should also be translated without the session reading it as anything else.